When a device-mode is handed back to a caller, whether through a conversion (including one that upgrades an older device-mode) or the devmode exports, it can lose the scale it holds. The merge clears DM_SCALE, so a job printed with it falls back to the printer's scale. An output should name its scale whenever the model offers one, and the driver's stored device-modes should keep DM_SCALE clear.

Today MarkOutputScale is a file-local helper next to ApplyCollateRule, used only on the document-properties path. The merge keeps DM_SCALE clear in the driver's own device-modes, which are what gets stored. FinishDevmode's copy and the UpgradeRoad conversion both write context->settings to the caller without setting the bit. A job merged with those outputs then drops the caller's scale. I'll move the helper into the devmode-convert file and declare it in its header with a forward-declared DriverContext, so every road can call it. It gains a null-context guard. The option_lookup include moves with it.

Callers mark only when something was actually written. FinishDevmode marks when CopyDevmodeShaped returns 1. UpgradeRoad marks after a successful Write, and only if the input named DM_SCALE, so the driver's own stored device-mode passes through unchanged. Tests should check both named and unnamed inputs, at the same and at an older private version. Existing memcmp tests need DM_SCALE added to the expected output, and should confirm the handle's own settings still have it clear.